The save preview and the overlap warning do not show which validity period each price list will be saved with. That makes it hard to judge an overlap or a pending write before confirming. The preview's per-list totals should also cover only the lists the save actually writes, counting as updates only stored rows edited here, not every stored row.

When nothing is to be written, the preview should say so plainly. The overlap text should name each list along with how many of its options overlap and the period it is saved with.

Today TotaleListino carries only the list, with inserted, updated and changed-cell counts. AnteprimaSalvataggio's comment counts as updated every stored row the save writes again, changed or not. That matched an UpdateBatch that rewrote all rows. The save now writes only rows edited here whose values differ, or rows that hold a price or differ from their stored row when the loader kept no values. So the preview has to follow that. The totals hold only lists with something to write, and the update count means edited stored rows. I add inizio and fine to TotaleListino so the text can print "dal … al …" per list without reopening the matrix. The alternative is deriving the period from RigaAnteprima, but that fails when a list has totals and no row in righe, since max_righe only limits the lines printed.

TestoSovrapposizioni's header comment should describe the new content: each list, its count of overlapping options, and its period. AnteprimaDi presumably fills the period from the rows it reads, and that still needs a look. Tests should pin a few things. A kind with nothing to write prints only the "nessuna riga da scrivere" line. A list's totals line carries its period. Unedited stored rows no longer count in aggiornate.